When the desktop's opener starts but has no browser or program behind it, Help (F1) and the web site menu items fail with no message, or with a vague one. The user should get an error box naming the target and saying why it did not open, using the opener's own answer.

Today the real service hands the target to QDesktopServices::openUrl and returns a bool. That call only reports whether an opener could be launched. When xdg-open starts and then finds no program, it still counts as success, so the user sees nothing. The only failure text besides "it does not exist." is a fixed guess that xdg-utils may be missing. I plan to have ShellOpen return a small result that carries both whether the target opened and why it did not. The real service will run the opener itself and hear its answer. The free ShellOpen will use that reason, and fall back to the old missing-opener sentence only when the reason is empty. A missing local file still says "it does not exist." and never asks the service.

The scripted test double in this header has to follow the new signature. Its OpenWith hook will return the result type, defaulting to opened. A bool-to-result implicit constructor keeps `return false` and plain-bool lambdas compiling. The recorded call keeps answerBool so existing tests that read it still work. Tests should pin the exact error sentence for F1 when the help page exists and for a web site item, on a machine with the opener but no browser.